The fuzz harness for the "easy / sd 2 / go" search reports a false failure: "not exactly one move line". This happens in sharp positions where quiescence search exhausts the node cap before the first iteration finishes. A search cut off that early has no move of its own to play. The harness should accept that outcome instead of flagging it, and should also give searches more room.

Right now the harness sets fuzz::searchNodeCap to 100000, dispatches "easy", "sd 2" and "go", and then counts the move lines in the output. If there are legal moves, it requires exactly one move line. When the cap stops the search before depth 1 completes, which can happen when quiescence explodes in tactical positions, the engine has no move to announce. The harness then fails even though the engine did nothing wrong.

I will raise the cap to 300000 so this happens less often. The real fix, though, is an early return placed before the one-move-line check. It applies only when there are no move lines, s.completedDepth is 0, and s.nodeCount is at or above the cap. That keeps the check tight: a missing move is still an error whenever the search finished an iteration or stopped for any other reason. The sibling "go depth 1" harness gets the same cap and a matching exemption, keyed on its "0000" best move. A test should confirm that a cap-starved search is accepted and that a missing move after a completed iteration still fails.